The single-instance guard is unreliable at the edges. A leftover settings lock is judged by the process id and host written in it. So a start can be refused forever when a sandbox reuses our own process id. It can also run beside a live copy whose lock names another machine or nothing at all. A start from another session can't reach the first copy's socket and should leave with a clear message. The same library reached through a symlink should count as one. Finally, the lock and socket must never sit in a folder another user could have created first, including when the runtime path is too long for a socket.

Today the channel is keyed by the settings file's absolute path, hashed. Its lock and socket go in the runtime location, or in the shared temporary folder itself when Qt gives no runtime location. The second guard is a lock beside the settings file, judged by what is written in it. The current test says a lock naming another machine, or an empty one, is simply taken over. So whether a copy is running is decided from text: a pid, an application name and a host.

That text is the root of the trouble. In a sandbox the pid space is small and reused. A lock left behind that happens to name our own current pid and our application name looks alive, and the start is refused with nobody running. The reverse also fails. A lock made on another machine, or one still empty because its writer is mid-write, is taken over even if that copy is alive. The fix I want is that a running copy holds an flock on its lock file for as long as it runs. Then "held" means exactly "flock with LOCK_NB fails", and the contents stop deciding anything. A lock nobody holds is taken over whatever it says; one that is held stays whatever it says. The claim code probably needs this for both the settings lock and the runtime lock. When a held settings lock stops a start, the error should name the lock path and say "another session". That is the case where a copy from another session cannot be reached over the socket. The program's own exit message for that case probably needs a look too, so that it starts with "rivetone: another Rivetone (process " and exits 1.

For the key, two paths to one file must hash the same. I'll make the settings folder, take its canonical path, and append the file name. I fall back to the plain absolute path if canonicalisation yields nothing. Canonicalising the whole file path instead would fail while the file doesn't exist yet, which is why I use the folder.

For the folder, I stop falling back to the bare temporary folder. I also check the socket path length: the runtime folder plus a slash plus the name must fit in 107 bytes. Otherwise I use a temp folder named rivetone- plus the uid. That folder is made with mode 0700 and is accepted only if lstat shows a directory owned by us with no group or other bits. Otherwise the channel has no paths, and it remembers an error naming the folder and suggesting XDG_RUNTIME_DIR. claimOrHandOver must then return Failed with that error rather than use empty paths.

The tests need to hold a real flock from another process. I'll fork a child that opens the lock, takes LOCK_EX|LOCK_NB and writes one byte to a ready pipe. It then blocks reading a hold pipe until the parent closes it, and exits 3 on any failure. A scope guard closes every descriptor and waits for the child. The rows cover a missing folder, three unheld cases (another machine's, empty, our own pid) and two held ones (another machine's, empty). A held lock must keep its exact contents, and an unheld one must be rewritten with our pid.

Separate tests pin down the rest. One checks that a runtime lock naming this process is taken over when nobody answers. Another checks that a settings path through a symlink yields the same server name and settings lock path. A third gives an 80-character runtime folder and expects the socket in the private temp folder, where a client can connect. After that folder is opened to everyone, the next claim must fail with the folder and XDG_RUNTIME_DIR in the error. The end-to-end test gains a start with a different XDG_RUNTIME_DIR. That start must exit 1 with the "another session" message while the first still runs.